When the transmission file for a declaration is being built, some failures still escape as bare C++ exceptions with terse internal text, such as a record of the wrong width or too many records for the trailer. The user gets no clear message. A failed database read in the middle of a record loop can also look like the end of the data, which leaves a shortened file whose trailer agrees with it. Every failure while building the file should reach the user as a plain message, and a file that disagrees with the declaration's real record count must never be produced.

Today `Acrescenta` checks that each line's text has exactly the width of its record. On a mismatch it throws `std::logic_error("registro de tamanho errado")`. At the end of `MontaDeclaracao`, the trailer is filled from `d.Corpo.Count() + 1`. If that number does not fit, the code throws `std::logic_error("registros demais para o trailler")`. Neither exception is an `ErroEntrega`, and `ErroEntrega` is what the shell knows how to show. Both messages are developer text, and they would reach the user raw or not at all. So the first fix is to throw `ErroEntrega` with a sentence in the user's language. For the width fault, the sentence names the record through `l.registro()`, gives the actual size and the expected size, says nothing was written, and tells the user to contact support. The overflow case becomes an `ErroEntrega` saying the declaration has too many records for the file.

The second problem is less obvious. The header query calls `geral.next()` and the four record loops call `q.next()` directly. In Qt, `next()` returns false both at the end of the results and when the driver fails partway through. A read error in the middle of registro 2 would just end that loop quietly, and the code would go on to registro 3. The trailer is then computed from `d.Corpo.Count()`, so it matches the shortened body and nothing looks wrong. I want every step to go through `banco.proxima(q)`. It probably tells a clean end apart from a failure and raises the database error instead of returning false. I still need to confirm that it does, and that the resulting `ErroBanco` carries the detail the import path now appends to its message.

Even with that in place, the rows can still change between the early "Calculando tamanho" step, where `total` is computed, and the loops that read them. I do not want the trailer to describe whatever happened to be read. The count should come from `total`, and before writing it I compare `d.Corpo.Count()` with `total`. If they differ, I throw an `ErroEntrega` that gives both numbers and asks the user to generate the file again. I could have kept using `Count()` and dropped the check, but then the file would contradict the declaration without anyone noticing. The check turns that silent error into a visible one. The trailer becomes `total + 1`, and the existing width check against `TamanhoRegistro9 - 1` stays in place.

The early returns of `std::nullopt` when `proximo()` reports a cancel stay as they are. A cancelled build is not an error. It never reaches the count comparison, because it returns before the trailer is built.

Other code has to move the same way. The `Registros` container throws `std::invalid_argument` and `std::out_of_range` for a repeated key, a missing key and a bad index, and `Enviador::Salvar` does the same for an unsupported line width. All of these should become `ErroEntrega`, probably through one helper that wraps an internal cause in the same support message, so the module throws only one kind of error. The non-const `Item(indice)` should go through the const overload so the bounds check exists in one place. On the shell side, `protegido` should become a real function that every command, the timer tick and the F1 shortcut pass through, so nothing thrown escapes an event handler. The existing tests that expect the standard exceptions must switch to expecting `ErroEntrega`.

For tests, the key cases are these. A line of the wrong width produces an `ErroEntrega` whose message names the record and both sizes. A body count that differs from `total` throws and returns no file. A normal declaration still gets a trailer of `total + 1`. If the test database can be made to fail while the loop is reading, a failure mid-loop must raise an error rather than give a shorter file.